Today each edge sync builds a private cloud client of its own from the configuration, with a separately supplied extra CA file. The rest of the gateway also talks to the cloud, so one gateway ends up with two independently configured clients. Their trust settings can drift, and the edge sync cannot reuse what the gateway already holds. The gateway should have a single cloud client, and the edge sync should make its calls through that client. The edge sync should keep its behaviour otherwise: namespace preparation, the disk budget and the UNC refusal stay the same.

At the moment the TEdgeSync constructor initialises its FCloud member, a const TCloudClient held by value, from the config together with options.ExtraCaFile. TEdgeSyncOptions has an ExtraCaFile field for this purpose. Its comment says the file is trusted for the sync calls in addition to the system store. So every TEdgeSync owns a client and decides its own trust roots. Whatever client the rest of the gateway uses is a second object built on its own.

I want TEdgeSync to take a const TCloudClient& in its constructor and keep FCloud as a reference. ExtraCaFile then leaves TEdgeSyncOptions, because CA trust belongs to whoever builds the client. I could have kept the option and passed it on into some shared factory. That still leaves two places that decide trust, which is exactly the split I want to remove. A shared_ptr would make ownership explicit. But the gateway already owns its client for its whole life, so a borrowed reference is enough. The header comment has to say that `cloud` must outlive this object. Everything else in the constructor stays as it is: the namespace name derived from ServerUrl, NetBarId and BackendClientSecret, PrepareEdgeNamespace, and the store opening.

The lifetime rule is the main edge case. TEdgeSync runs a thread that is joined in the destructor. As long as the client outlives the TEdgeSync, the thread never touches a dead client. In the test fixture, `Clients` is declared before `Sync`, and members are destroyed in reverse order. So Sync, and any TEdgeSync the test destroys earlier, goes away while its client is still alive. The vector holds unique_ptr entries, so a client keeps its address when the vector grows. Each client is built from Cloud.Url(), the secret and TMockCloud::CaFile(). This means the mock CA now reaches the client and no longer goes through the options. The gateway's wiring, wherever it builds TEdgeSync, also needs a look so it passes its existing client. Any other construction sites of TEdgeSync have to be updated too.

The tests should change only as far as the new signature requires. Options() loses the CA file. A CloudClient(secret) helper creates a client for each gateway secret. This matters in the five-namespace test: the other gateways use secrets b, c and d, and the fifth uses e, so each one needs a client that matches its own secret rather than the fixture default.

The existing expectations should stay unchanged. The fifth namespace is still refused with "Edge concurrent namespace disk budget" until an abandoned namespace is deleted. A UNC cache directory still fails with "Edge SQLite requires a local disk". The folder permissions are still owner_all. If these still pass, that shows taking the client from outside did not change how namespaces are prepared. It does not show that the sync calls against the mock cloud still trust its CA through the shared client.